Some file-scope constants in the platform display code still use plain lowerCamel names, such as the largest accepted frame side in the window frame code and the fragment cell size in the board painter. The rest of the code names constants with a leading k, as in platform::kBlitSourceKey, so these stand out and read like local variables. They should follow the k-prefixed convention. A few wrapped calls and signatures should also be laid out to match the wider line limit the project's formatter now uses. Behaviour must not change.

In the window frame file, `largestSide` is a constexpr int set to 16384. ShowFrame uses it to reject frames that are too wide or too tall, next to the null-pointer, non-positive size and `pitch < width` checks. In the board painter, `fragmentCell` is 16. DrawFragment uses it to build the source rectangle in the debris sheet and the destination rectangle. Both names break the k-prefix convention that `platform::kBlitSourceKey` already follows. I will rename them to `kLargestSide` and `kFragmentCell`. Each sits at file scope, one in an anonymous namespace, so the rename probably reaches only these uses. A quick search for the old names is still worth doing before I finish.

I will keep the values and every comparison exactly as they are. The width and height checks stay strict greater-than against 16384. I am not touching the literal `+ 16` in DrawFragment's source rectangle, even though it equals the cell size. Swapping it for the constant would be a separate cleanup, and I want this pass to be purely cosmetic.

The rest is reflow to the wider line length. That covers the SDL_CreateRGBSurfaceWithFormatFrom call in Blit, the ShowFrame signature that takes a `const Rect& changed`, and the std::copy destination expression. The arguments and their order stay the same. No new test is needed. The existing ShowFrame boundary behaviour should still pass: a side of exactly 16384 is accepted, 16385 is rejected, and a pitch below the width is rejected. Fragment blits should still read 16-by-16 cells. A clean build is the main check.